A desync-frame of 0 in the link figures is ambiguous. It can mean both peers' checksums agreed, or that no pair of checksums was ever compared. I want the session to track how many checked frames were actually compared, and I want that count reported when a link ends.

Today Compare in the rollback session looks up our checkpoint and theirs in the ring slot for a frame. It sets desyncFrame only when both checkpoints are for that frame, their sums differ, and no desync is recorded yet. When the frames match and the sums agree, nothing is recorded. When either slot holds a different frame, nothing is recorded either. So a zero desyncFrame cannot tell agreement apart from a lack of data, for example when their checks never arrive or land in overwritten slots. I'll restructure Compare to return early unless both checkpoints match the frame. Then it increments a new checksCompared counter and keeps the existing desync rule.

The count also has to flow through NetFigures, be filled in CurrentNetFigures, and be printed in the link-figures line on EndLink. In the existing test, a matching SessionTheirCheck on a confirmed checked frame should raise checksCompared by exactly one and still leave desyncFrame at zero. The test should record the counter before the call rather than assume a starting value.